Each local store on Linux handles a damaged file in its own way. The Game Center store sets a bad file aside as ".bad" and refuses to save over one it cannot move. The settings file, the notification schedule and the sandbox store treat a bad file as empty and later write over it, losing whatever it held. All stores should behave the same way: a damaged file is set aside, or, if it cannot be moved, it is never overwritten while the program runs. The Game Center store should keep its current protection under that shared behaviour, with no separate copy of it.

Today `LocalGameCenterService::load` does everything itself. It returns early when `io::AppDataFolder::kindOf` reports no store. It reads the text with `AppDataFile::read` and passes it to `parse`, which parses the JSON, checks that the root is an object and that "scores" and "achievements" are valid, then deletes the tree. On any failure it clears `m_scores` and `m_progress` and tries `io::AppDataFolder::rename` to STORE_NAME plus ".bad`, logging a warning. If the rename throws a `lang::Exception`, it sets `m_storeKept` and logs a different warning. The other stores do none of this, so they lose data.

Rather than copy this block into three more places, I'm moving it into `AppDataFile::readJson`. That helper reads, parses, runs a validator on the parsed tree, and either sets a bad file aside or leaves it in place, reporting which through a `Found` value. Settings, notifications and the sandbox store pass `isObject` or `isArray`. Game Center needs more than a shape check, so I give it a lambda that calls `parse` and returns an empty string when the tree is valid, or a short reason otherwise. `parse` then takes a `const cJSON*` and no longer owns or deletes the tree. `load` deletes the root afterwards, and `cJSON_Delete` accepts null, which covers a missing or rejected file. `m_storeKept` becomes simply whether the result is `KEPT_IN_PLACE`. The local `warn` helper and the includes for the folder, exception and log headers go away.

Two edge cases need care. `parseLevels` can fill some entries before it rejects a later one, so the lambda clears both maps on failure, as the old code did. A partly valid store must never leave stray scores behind. A missing store used to return before any read. I need to confirm that `readJson` treats absence as quiet and not as damage, and that its result for a missing store is not `KEPT_IN_PLACE`. I also need to check that the reason string is logged the way the old warnings were, and that `save` still checks `m_storeKept`.

Tests should cover five cases. Malformed JSON is moved aside and leaves no scores, and a later save succeeds. Well-formed JSON with a bad "scores" or "achievements" entry is handled the same way. A store that cannot be moved leaves `m_storeKept` true, and saving is refused. A missing store starts empty with no warning. A valid store round-trips unchanged.